Preparing the work folder under the user's home duplicates, by hand, the checks already used to keep the instance channel's folder private: create with owner-only access, refuse a link, a non-folder or another user's folder, and tighten loose permissions. Both folders should pass the same single check so they cannot drift apart.

Today WorkFolders::makePrivate does all of this inline on m_tmpDirectory, the ".quillmere" folder under the home directory. It calls mkdir with 0700 and tolerates EEXIST, then lstat. It returns a message if the path is a symbolic link, is not a folder, or has an st_uid other than getuid. It calls chmod to 0700 when the mode bits differ, and reports errno failures through describeErrno. PrivateFolder already does the same job for the instance lock and socket folder. Keeping two copies means a fix to one can miss the other, so I'll have makePrivate simply return PrivateFolder::make(m_tmpDirectory) and drop the cerrno, sys/stat and unistd includes it no longer needs.

PrivateFolder's header comment speaks only of the instance channel, so I'll reword it to cover the work folder, which holds links to the user's files. The helper expects the parent to exist. The home directory probably always does, but that needs a look. Its failure texts may not match the old work-folder wording, so any test that checks those messages needs review. Tests should pin down four things: a fresh folder ends at mode 0700, a looser existing folder is tightened, and a symlink or a plain file at that path is refused.